When a merged save replaces a file that another program wrote, the list keeps the old file as a dated backup and then shows its own warning naming it. The caller already names that backup in its own message, so the user sees it twice. Only the caller's message should remain.

At present BackUpBeforeNextSave only adds the file name to incompleteFiles_, so the next save treats the file the same way as one left by a partial load. SaveToFile keeps the backup and, after a successful save, shows a Notice::Warning built from kBackupKeptBefore, the backup name and kBackupKeptAfter. For a merge, the caller reads LastSave().backupName and tells the user itself, so the list's warning repeats it. I still want the warning when a partial load, not a merge, caused the backup, because there the list alone knows about it.

I'll keep a second set, backupsNamedByCaller_, which BackUpBeforeNextSave fills. After a successful save, SaveToFile erases the name from that set and skips the warning if it was there. Erasing only on success probably means a failed save keeps the mark for the retry. The test should write another program's bytes to the file, request the backup, and save. It should then check that backupName is set, that the backup holds those exact bytes, and that no prompt was shown.